The scatter tool's tests need to remove the points it planted once they are no longer wanted, but the mesh can only be cut back from the end. Removing a run of points from the middle of a layer has to leave the rest of the mesh consistent.

Today Mesh can only drop points from the end through truncate. The scatter tests want the planted points gone again after use, and the host probably asks a plug-in to delete a range that may not be the tail. Erasing a middle range breaks anything that stores point indices. Polygon vertices and the corners of each PointMap point past the removed range and have to shift down by count. Map values are stored per point times dimension, so that array is erased at first*dimension for count*dimension, and has is erased per point. Corners that sit on erased points are dropped by compacting in place, not remapped.

I am not touching vertices that refer to erased points. The caller has to make sure no polygon uses them. An empty range returns at once. Tests should check that indices shift, that corners on erased points are dropped, and that map values line up again after the erase.